Playback loses its last fraction of audio. Draining the output stream returns as soon as the audio callback has taken the final samples. Those samples can still be in the device's buffers when the stream is stopped, and under ALSA's pulse plugin the device's own drain drops that tail. Drain should only return once everything written has actually been played out.

Right now drain() waits under the mutex until m_size reaches zero. That only proves the callback pulled every queued sample. It says nothing about whether those samples left the stream's own buffering. Relying on the device's drain at stop would be the obvious fix, but ALSA's pulse plugin discards its tail, so I can't count on it. What does work is letting the callback keep running after the ring empties and play silence. Once enough silence has gone through to fill the stream's latency plus one callback period, the last real sample must have been pushed out.

So I'm adding a counter, m_silenceAfter. In the pull path, whenever m_size ends at zero, I add the shortfall (count - got) to it. Any write that stores samples resets it to zero, because new sound makes earlier silence irrelevant. reset() clears it as well. drain() then waits for both conditions: m_size == 0, and m_silenceAfter at or above samplesFor(m_latency + kCallbackPeriod). A partial pull that empties the ring counts its unfilled remainder toward the total. A test should write a short burst and call drain(). It should check that drain() doesn't return until about that much silence has been pulled, and that an interleaved write restarts the wait.